Zoom extents frames the model as a symmetric box, with the margin on every side. It clamps the zoom to the screen limits, and a model of one point keeps its zoom. It also fits grid points that are hidden in a view. The fit should follow the intended framing rule in every view, including a lone joint and a grid without joints, and ignore hidden grid points.

Today `FitPoints` takes a `RenderContext`. It keeps the zoom within its screen limits and fills the view inside the margin. Below `PointExtent` it only centres the points. The wanted rule differs. The origin starts a third across and four fifths down. The scale is the largest that keeps the far extremes `margin` pixels inside the edges, and the near extremes too when they lie off the origin. Both zooms are stored unclamped so that both scales equal that value. Then the middle of the extents moves to the centre. The scale comes from dividing the room by projected extremes, so an extreme at 0 would make it infinite. I take any extreme close to 0 as a small fixed value instead, rather than special-casing a point. A lone joint at the origin then gets a scale far beyond the maximum zoom, and that is intended.

The rule needs no render context, so the forward declaration goes and callers need updating. `PointsToFit` must skip grid points hidden in that view, which probably means consulting the grid visibility. Tests should pin the 12.4 scale in the XZ case and the middle landing on the centre. They should also check that an empty set changes nothing, that a single joint gets the huge scale, that a jointless grid fits, and that hidden grid points are excluded per view.